The calculator window opened from the main window's tool bar does not reliably reflect the tab the user is looking at. It should take its averages from the current tab. With an empty tab it should report that there is no log to work with. After a recording stops, it should show that run's figures for the whole period, the visible area, the working cycle and the markers, and the battery-life estimate should follow from those figures. Opening the calculator a second time should bring back the same window rather than stacking up copies.

The calculator works from a set of per-mode info records: whole period, visible area, working cycle and by markers. Each has a status, a start and end, and an average current. I need to make sure that when the main window opens it, those records are populated from the active tab's chart and statistics and are not left at defaults. I also want them refreshed when a run stops, so an already-open calculator catches up with the finished recording. I still need to check how the main window currently creates the calculator. Probably it creates a new one each time or fills it only once. So opening should reuse an existing child window, and stopping should push fresh data into it.

The values should come from exactly what the chart already holds, not be recomputed separately. The whole period should end at the statistics' latest key. Its current should be the channel-0 average divided by 1000, which is probably a unit conversion. The visible area should start at the x axis's lower bound. The working cycle should be centred on the same midpoint as the whole period. Markers are hidden by default, so that mode should report a hidden-markers status rather than a bogus average. Before any data arrives, the markers mode should report an empty log.

For the battery label, I want the test to compare against the same text helper the calculator uses, presumably declared in BatteryLife.h. That way the format isn't duplicated in the test. The test should drive a short three-channel run, stop it, and check the status of every mode except the visible area, and the values tied to the chart. It should select the whole-period radio button and check the label. Finally, it should open the calculator again and confirm there is still only one instance.